When the program restores a window, it only considers the primary screen. A window saved on a second monitor is restored against the wrong screen. If that monitor has since been unplugged, the window can open somewhere the user cannot reach. Windows should reopen on the screen where they were last saved. If that screen is gone, they should open wholly inside the primary screen's work area. This should also apply to a maximised window, so it is within reach once restored. This matters for anyone who moves between a docked multi-monitor setup and a single laptop screen.

Today the preview dialog reads its saved geometry and hands restoreGeometry the primary screen's whole area, and nothing else. placeForm exists and knows how to keep bounds inside a work area and snap to borders, but it only sees one rectangle. So the geometry code has no notion of several screens, and saved bounds on a monitor that no longer exists are judged against a screen they never belonged to. I want a single entry point, openGeometry, that takes the saved text, the form's default rectangle, and a list of ScreenArea (whole plus work area, primary first). It picks the screen the saved bounds overlap most and applies restoreGeometry there, then runs placeForm against that screen's work area.

The alternative is to keep using restoreGeometry and bolt a screen check into each dialog. That would scatter the same overlap logic across the UI, where it cannot be tested as plain arithmetic. Keeping it in the geometry module lets the Qt side, and the preview dialog's applySavedView, just collect screens and call one function. Edge cases: no screens at all returns the form rectangle unchanged, and empty saved text takes the primary screen. Zero overlap means the screen is gone. In that case I force keeping inside the primary screen's work area even for a maximised form, while keeping the snap switch. Otherwise a maximised form is left alone and others get the caller's switches.

The test needs a realistic desktop: a 1920×1080 primary with a 40-pixel task bar and a 1280×1024 screen to its right. It should pin these outcomes:
- Bounds on the second screen stay put.
- With that screen gone, 2100,100 moves to 1120,100, and a maximised state survives with moved bounds.
- A form partly below the task bar is left as saved under default switches.
- 1110,15 snaps to 1120,0.
- No saved text opens at 760,390,400,300.
- An empty screen list yields kForm.

Comparing whole FormGeometry values also needs a PrintTo for it, so that failures show the bounds and the state.